The file-dialog helpers don't fit the rest of the code. They live under a "dialogs" folder while the desktop pieces live elsewhere. They also lean on grab-bag "app/common" and "app/texts" headers, and three of their entry points use capitalised names (CleanFileName, GetSpecialFolderPath, ShowFileDialog) where the project's other functions are lowerCamelCase. Bring them in line with the desktop area and the project's naming. Behaviour must not change: callers should get the same paths, names and folders back as today.

The helpers do four things. One cleans a proposed file name by replacing each of / \ : * ? < > | and the double quote with an underscore, in place. One resolves only the documents folder and returns empty for any other folder number. One builds the proposed name, appending the card extension when there is none and cutting to kMaxName. One fills a request and asks the desktop to show a file dialog. The logic is fine. What is off is where it sits and how it is named. The header still includes "app/desktop.h", and the source pulls in "app/common.h" for things like kCardExtension and extensionOf. Those look as if they now belong in card/filepaths, with the strings in texts/texts.

I'll move the header and source to desktop/filedialog and switch the includes. I'll lower-case the three exported names: cleanFileName and showFileDialog keep their stems, and GetSpecialFolderPath becomes specialFolderPath, dropping the "Get" as the project's other accessors do. proposedFileName already fits and stays as it is. I'm not keeping deprecated aliases for the old names. Every caller is in-tree, so a clean rename is simpler than a shim.

The callers need their includes and calls updated. That covers the editor's open, save-as and preview code, where MakeWorkFolder and RemoveWorkFolder are getting the same lower-casing, and the poster panel's choose and paste paths. In the dialog tests, the slot pair showFileDialog and showFileDialog_data would share a name with the free function, so I'll rename it to fileDialog. The existing data rows should pass unchanged: cleaning in place, the documents folder versus folder 0, the trailing "/" on the start folder, and the extension added on save. That proves the rename kept the behaviour.